Today the catalogue class hands its raw database connection to anyone through a public accessor, along with a public table-existence check. Any code can run arbitrary SQL against a catalogue this way. Access should be limited to the catalogue's own readers and writers, so that what touches the file stays contained and easy to review.

Right now Catalog exposes db(), which returns the sqlite::Database directly, and hasTable(name), which asks sqlite_master whether a table exists. Callers such as the disc-record code, the packed-file code and the row readers use catalog.db().prepare(...) and catalog.hasTable("OrbiskMembers") freely. So the public interface invites any module to reach into the schema. I'll take both members out of the public section. I'll keep db_ private and declare a friend free function, Connection(Catalog&), declared in a connection header that only the catalogue's own modules include. hasTable becomes a free HasTable built on Connection. I prefer this to a narrower set of query methods on Catalog, because the readers need arbitrary statements.

Callers in other files have to switch over. Disc records use HasTable and Connection. Packed files gain HasPackedFiles, so the row readers no longer spell out the "OrbiskMembers" table name. Anything else that still calls db() or hasTable needs a look, because it will stop compiling. That breakage is useful, since it finds every user. For tests, I want a catalogue without OrbiskMembers to keep scanning members as empty, and disc records to keep behaving the same on an older catalogue.